The heap hook library only intercepts mapping calls made under the name mmap64, but ordinary programs call mmap, so their anonymous mappings never reach the registered mmap hook. Every anonymous mmap a program makes should be reported, whichever of the two names it uses, and existing mmap64 callers should keep working. Mappings that the sanitizer makes for its own guarded blocks must not show up as mapping reports; a large guarded allocation should still report only the malloc and the free. Initialisation must also survive any mapping call that happens while it is still running.

Today the library exports mmap64 and munmap. mmap64 runs setup if init_state is not INIT_DONE, calls next_mmap, and passes anonymous mappings to mmap_hook. On 64-bit glibc targets mmap and mmap64 are the same function, and the headers do not redirect mmap to mmap64, so a program calling mmap binds straight to the C library and bypasses us. That is why plain mmap calls go unreported.

The fix is to export mmap itself and make mmap64 an alias of it, so both symbols resolve to one body and carry the same off_t signature, which is fine on 64-bit where the two offset types agree. Rather than write two copies of the wrapper, an alias keeps them from drifting. Taking over mmap brings a new hazard: setup calls resolve_next for mmap, munmap and mremap, and that resolution may itself map memory, which would now land in our mmap, see init_state still pending and re-enter setup with next_mmap still null. I will guard setup with a setting_up flag so the nested call returns at once, and route mapping calls through small forwarders that use next_mmap or next_munmap when resolved and otherwise fall back to the raw SYS_mmap and SYS_munmap system calls. A nested call made during resolution would still go through the hook check, but hooks are probably not registered that early. munmap gets the same forwarder since it is exported already and has the same re-entry path.

The sanitizer's guard-page mappings have to stay invisible. The intent is for its own mappings to call the resolved next definition directly rather than our exported mmap, so they never reach mmap_hook; I still need to check that every mapping and unmapping path in setup_sanitizer and the large-block allocator really goes through next_mmap and next_munmap and not the public names, since a call that slipped through would now be reported. The hook condition stays as it is: mmap reports only MAP_ANONYMOUS mappings, munmap reports every call including failed ones.

The hooks test should pin this down: a plain mmap of one anonymous page followed by its munmap must produce an 'M' and a 'U' entry with the right length and pointer, and a malloc of three pages then free must produce exactly an 'm' and an 'f', with no stray mapping entries between them. The expected-table bookkeeping should derive its count from the array size instead of hard-coded indices, and the result check should also require that the plain mapping succeeded, that its munmap returned 0, and that the big malloc was non-null.